Sending a Part-10 file has two memory problems today. A file that starts directly with "DICM" and has no preamble is copied whole into memory behind a zero preamble before it is read, which costs its full size in extra memory. The room for the encoded copy made for sending is also asked for only after the object is loaded, so a send that already holds memory may wait for more. A file that fits the read budget alone but not together with its encoded copy is only found too big late. Such a file should be refused at the start, and the refusal should be final. A read should hold all the memory it needs before it begins, and files without a preamble should be read without a copy.

When `open_part10` finds the marker after the 128-byte preamble, it hands the descriptor to `load_through`, which reads the file through its /proc/self/fd link. When the marker sits at byte 0 instead, it first takes read memory for the file size plus the preamble. `behind_preamble` then copies the file in 1 MiB blocks into a memfd that starts with zeros, and the object is read from that copy. Later, `send_c_store` works out the encoded length with `calcElementLength` and calls `take_read_memory` for it, waiting as `options.read_wait` says. By that point the object's own lease is already held.

That gives four separate requests to the budget: the copy, the walk, the read, and the encoded copy. A later request can wait while an earlier one still holds its room. A read holding room should never wait for more, since two sends could each hold part of the budget and block each other. There is a second cost: a file too large once its encoded copy is counted is fully parsed before anyone learns it cannot be sent.

The reader of whole files is now gaining one lease per read. It is sized from what the walk counts, and it can include room for copies the caller declares. So I want `load_through` to pass a `WholeRead` asking for one encoded copy, with the preamble optional. The reader then treats a file without a preamble as if it had one, so the memfd copy and its separate reservation go away, and so does the `sys/mman.h` include. Both marker cases can share one branch in `open_part10`.

In `send_c_store`, the encoded copy's room is already inside the object's lease, so `take_copy_room(*file, encoded, ...)` draws on that and takes no wait. The alternative is to keep `take_read_memory` but call it before the load. That would need the encoded size before anything is parsed, and it would still be two requests. The walk already counts what DCMTK's read will hold, so folding the copy in there is the natural place. I still need to check how `take_copy_room` behaves if `encoded` comes out larger than what the walk counted. I expect it to grow or resize the lease rather than fail silently.

`load_failed` should document that a file too large with its copy included is reported as the file's own problem, since no attempt by this caller takes less. I should check that the new `too_large` flag on `ParseError` maps to a final file error in this switch, not to a retryable lack of room. Other edge cases:
- A head shorter than 4 bytes still falls through to "no DICM marker".
- A file whose marker is at 128 matches the first test.
- The old copy coped with a file that shrank while being copied. Now the reader has to report a changing file itself, which `load_failed` already treats as retryable.

Tests should cover these cases:
- A file without a preamble is sent, and the budget's `available()` returns to `total()` afterwards.
- A file that fits the budget alone but not with its encoded copy is refused at once, as final and not retryable, with nothing left held.
- An ordinary file takes exactly one reservation, so a send never waits while holding memory.